The struct describing each command-line option is called OptionSpec, but it is one entry in the option table, and "spec" reads as a vague, overloaded word. Rename the type so its role as a table entry is obvious. Parsing and --help output must not change.

Right now the header declares a struct OptionSpec with longName, shortName, valueName and help fields. This file keeps every option in a constexpr std::array of ten OptionSpec values, kOptions, and optionTable() hands that array out as a span. The parser looks up an entry by index and checks valueName to decide whether an argument is allowed. The help formatter elsewhere loops over optionTable() to build the --help lines. The name doesn't match what the thing is, since each value is just one row of the table. I'll rename the type to OptionEntry and keep the fields and layout as they are.

I'll also rename the local "spec" variables to "option" so the old word doesn't hang around. The help loop needs the same edit, and one ternary there gets rewrapped. This is purely a rename, so a normal build is the real check. I'll grep for any other OptionSpec users before calling it done. The existing --help and parser tests should pass unchanged.